In the hardware dialog, moving through a slot's card-type list with the arrow keys acts as if each card type were picked outright. Every step can bring up the "delete existing settings" question, and one row's change can leave other rows showing stale choices. Keyboard users should be able to browse the types and have the change settle only when they leave the list, open the card, or press OK. All rows should always show the dialog's real state. When OK cannot close the dialog, or a card window closes, the keyboard should land where the dialog logic says it belongs.

Today each slot row is a plain combo box built with makeList. Its activated signal goes straight to cardTypeChosen, which calls ChangeCardType and then resets only that row's list from SlotChoice. As far as I know, a closed combo box emits activated on every arrow-key step, so browsing with the keyboard runs the full change, including the warning prompt, on each step. Only the touched row is resynced, so any knock-on effect the behaviour has on other rows is never shown. After a card window closes, focus goes back to the button that opened it, or to the dialog when that button is gone or disabled, whatever the behaviour would prefer. In accept, the result of Ok() is only checked for close, so a refusal leaves the keyboard wherever it was.

The behaviour side is gaining a split between browsing and committing: BrowseCardType, CardTypePending and CommitCardType, plus FocusAfterCardWindow. The card dialog is moving to a ChoiceList widget with picked and browsed signals and a commit handler, and I want the hardware dialog on the same widget so both lists feel alike. Picked keeps the old meaning and still goes to cardTypeChosen. Browsed records the candidate through BrowseCardType. The commit handler asks CardTypePending first, then calls CommitCardType, redraws, and returns whether a commit was waiting. I expect ChoiceList uses that return value to decide whether the commit consumed the event. How it handles focus-out needs a check in ChoiceList itself.

I could keep the per-row setCurrentIndex and patch the other rows case by case. A single showChoices that resets every list from SlotChoice is simpler and cannot drift from the behaviour. I call it after a pick, after a browse, after a commit, after Ok(), and when a card window is being opened. Opening a card settles a pending browse on that row, so the lists must be redrawn before the window appears.

Focus after a card window moves into the behaviour. showCardWindow no longer needs an opener argument, and openCard and openProcessor just pass their factories. focusAfterCardWindow maps the Focus kind to a widget: CardList to the row's list, SlotButton to the row's button, Processor to processor_, and OkButton to the OK button. For that I keep the OK button in a new ok_ member. processor_ is null on expanders and buttons can be disabled, so I keep the old fallback of focusing the dialog when the target is null or disabled.

accept still bails out if closeCardWindow fails. After that it keeps the EditorOutcome, redraws the lists, and either closes or, when focusField is a valid row index (zero or more and below lists_.size()), focuses that row's list. The range check matters because focusField may be negative to mean no field. The header changes to match: slotList returns ChoiceList*, lists_ holds ChoiceList*, and the new private helpers and ok_ are declared.

Tests should pin down several things. Browsing does not prompt. A pending browse commits on leaving the list and on opening the card. Every row reflects SlotChoice after a change. A refused OK puts focus on the named list. Focus after closing a card window follows FocusAfterCardWindow and falls back when the target is disabled. On the behaviour side, the tests already expect the question to name the affected points and the points to be removed only on OK, so the dialog must not write to the image before then.